The main window handles each file pane's controls as loose parallel arrays: the up button, the path box, the list view, the shown-path index, and a separate drive box for the local side. It also fills, searches and restores them with index arithmetic spread through the window code. Listing rules differ between sides for no reason, and every pane change means touching several arrays and helpers at once. Each side should be one self-contained unit that owns its controls and behaviour, so the window only decides what to show. Nothing the user sees or can do should change.

Right now the window's header exposes `Btn`, `Cmb_Dir`, `lv` and `Drv` directly, and `pathIndex_` tracks which path-box entry is shown. This file carries the logic that operates on them. `AncestorChain` builds the path box contents, walking `GetParentPath` up to `kMaxChain` steps. `addItemUnsorted` builds a row: icon 1 for folders, 2 for ASCII files, 3 otherwise, a size column that is empty for folders, and an extra access column only on the host side. `FindPaneItem` scans rows and returns a one-based position, or 0. `ShownFolder` and `restorePathBox` each re-check `pathIndex_` against the box count themselves, and `SelectPathEntry` checks its index argument the same way. The controls are built in a loop in `buildControls`, with the drive box added afterwards for the local side only.

The root problem is that a "pane" exists only as an index into several arrays. Any per-side rule is repeated, and the repetitions have already drifted apart. The host fill trims each name at a NUL and skips empty names as well as "." and "..". The local fill skips only "." and "..", and it does no trimming. I want a `Pane` object per side that owns the up button, path box, list view, drive box and shown index. The window then holds `panes_` and reaches them through `pane(side)` and `view(side)`. I considered keeping the arrays and only pulling the helpers out as free functions. The `pathIndex_` bookkeeping, though, belongs with the box it indexes, so moving both into one object is the cleaner cut.

Keeping behaviour identical is the hard part. In `ShowLocalFolder`, the conversion to local file time must still happen before the entries reach the shared `fill`, so it stays in the window as its own loop. `fill` takes the ASCII test as a callback because `IsAsciiFile` depends on the settings, which the pane should not know about. `fill` probably applies the host's filtering to both sides. For local names that is harmless at worst, but I need to confirm that `fill` still wraps the batch in `beginFill`/`endFill`. `SelectPathEntry` keeps the window-side step, `Cmb_Dir_Click`, and lets the pane report whether the index was valid. This preserves the early return for an out-of-range index and the re-setting of the edit text when the index is already selected. `SetLocalPath` still syncs only the drive box's display, through `showDriveOf`, without firing its change handler.

Other code has to follow. `buildControls` creates the two panes and calls `addDriveBox(mounts_)`. `connectSignals` connects to `upButton()`, `pathBox()`, `driveBox()` and `view(n)`. `Drv_Change` and the drive-box fallback lambda use the pane's drive box. `kLocalPane`/`kHostPane` move out of the window header, probably into the pane header it now includes. The `q` helper in the controls file goes away, so a shared definition must exist. `Label1`/`Label2` get clearer member names but keep their object names. The pane should do the same for `Btn%1`, `Cmb_Dir%1`, `lv%1` and `Drv`, and I still need to check that in its constructor. In methods whose parameter is named `pane`, the member has to be reached as `this->pane(...)`.

There are edge cases to carry over. A shown index of -1, or one past the end, must give an empty `shownFolder()`, and `restorePathBox` must do nothing in that case. The up button is still enabled only while the index is below `count() - 1`. A record whose time has zero ticks shows no date. The drive dropdown's minimum width keeps the cap from the old code.

Tests should pin the following. The ancestor chain for nested and root paths. `chooseEntry` returning false, without clicking, for indices outside the box. `findItem` returning a one-based row, or 0 when the name is missing. Host rows having five columns and local rows four. Filtering of ".", "..", empty names and NUL-terminated names. Object names still resolving for anything that looks controls up by name.